When the disk is nearly full, updating a module starts extracting its downloaded archive and only fails partway through, when a write runs out of space. That leaves a half-written staging tree and makes the failure harder to understand. I want the updater to check, before extracting anything, that the archive's contents fit on the volume beside the staging directory. If they do not, the module's update should fail at once with a clear "not enough free space" message that gives the bytes needed and the bytes free. The verified download should stay, so a later run can finish once space is freed.

Today extraction of a verified module archive begins with no free-space check. A full disk shows up only as an ENOSPC from a write in the middle of the tree. The test environment can already inject a disk-full error on file writes, but nothing models the volume's free space as a whole. I want a check up front: add the recorded uncompressed sizes from the central directory, plus some headroom, and compare that sum with the free space of the volume that holds the staging directory. The figures in the expected message suggest the headroom is exactly 1 MiB over the 3,000,005 recorded bytes. I take the recorded sizes rather than inflating the entries. That is cheap, and once the archive layer refuses entries whose content disagrees with their recorded size, the claim really does bound what extraction writes.

The test should build a deflated 3 MB entry that compresses well, serve it with a matching manifest, and set the reported free space to 2 MiB. The update must then fail with the exact message. The module's "new" directory must be empty, and the staged zip must still exist. After the free-space override is cleared, the next run must settle normally. That last step covers the case where the download is kept and reused.

Separately, DiskFaultEnv keys its map of open-file paths by int. That only fits POSIX descriptors. The env interface now probably hands out a platform NativeHandle, so the map should be keyed by that type. I still need to check how handles are compared and ordered on each platform.